The kvlnscan command tests can only run the command to completion. There is no way to start it in the background, signal it partway through, and check what it leaves behind. We need tests proving that a signal at any moment leaves no lock, work file or partial output.

Today the test fixture's run() builds the argument vector inline from testWrapper() and path("kvlnscan") and hands it to kvtest::run, which blocks until the process exits. For signal tests I need a handle to a live process, so I'm adding start() to the fixture, returning a std::unique_ptr<kvtest::Process> from the kvprocess.h header. That means the header needs <memory> and kvprocess.h. I'll move the argv assembly into a shared helper so run() and start() cannot drift apart. start() also takes a stopAt name, passed as KVLNSCAN_TEST_STOP in the environment when it is non-empty, so later tests can pause the command at a named point. An empty string means no stop.

The test has to tell a run ended by its signal apart from one that had already finished, and the status alone can't do that. RunResult therefore gets a signal field that is zero-initialised. The new test sends SIGINT, SIGTERM or SIGHUP at times spread across a measured run length. It checks that either nothing is left, or hist.txt is complete and is the only thing left. In both cases the inputs must be unchanged.